The plot test sources don't match the project's formatting style: some lines run too long, short free functions sit on one line, and table columns and trailing comments are out of alignment. Running the formatter rewrites them. The tests should be reformatted so they are consistent and stop producing diff noise, with no change in behaviour.

In this file, the helper `entries(daZire& z)` is a free function written entirely on one line. In the `cases[]` table of `SmallestScaleFollowsTheLargerSide`, the `{1.128, 0, 3}` entry is followed by a single space, so its column does not line up with the rows below. The related test files have the same drift. They contain long boolean chains and signatures past the width limit, one-line `near`/`samePoint`/`pair` helpers, an `if`/`else` with bodies on the same line, and trailing comments that don't line up. These sources were probably never passed through the formatter with the current configuration, which seems to use a narrower column limit and to allow short bodies inline only inside classes.

I'll run the formatter over the test sources rather than fix things by hand. That keeps the result reproducible and avoids subtle edits. The one thing to watch is the aggregate tables. Only whitespace may change, so every `{h, l, minimum}` triple and every `{x, y, kept}` entry must keep the same values in the same order. Beyond that, nothing functional changes. The existing tests are the check: they should pass exactly as before, and running the formatter again afterwards should change nothing.